On the pension sheets, each part's total row ("Итого сумма, принимаемая к вычету", numbered like 1.2) shows its number in the line-code position, as if it were a form line code. The form numbers it as an item of the part, not as a line. It should appear as part of the caption, and the line-code slot should stay empty, so the printout matches the official form.

Today `Drawer::Field` prints the row code as a line code whenever the code contains only digits and dots. That test is wide enough to catch the per-part totals in `Pensions`, which get codes like "2.2" made from `p + 1` and ".2". So they are labelled as if they were line codes. Real line codes here look like three-digit codes, so I will tighten the test to exactly three characters, all digits. Dotted codes and other lengths then show no line-code label. I will also update the comment to list the part totals of К3 and К4 among the values that show no code.

The item number still has to appear, so in `Pensions` I will build the caption as the code plus ". Итого сумма, принимаемая к вычету". `Row` takes a `const char*`, so the caption string must outlive the `Field` call, the same way `code` already does. The code itself is still passed to `Value`, so the cell lookup is unchanged. Before relying on the three-digit rule, I need to check that no genuine line code elsewhere has a different length or contains a dot. A test should confirm that "1.2" gets no code label but does get the prefixed caption, and that a code like "010" still gets its label.